At install finish, the window thread reads the welcome record's URL, ad account and OCPC flag while the reader thread may still be writing them. It should use those values only once the record is settled, and read them together. Also, start-up needs to learn whether shutting down the welcome reader actually ended it.

Today the finish sequence calls GetWelcomeUrl, GetAdvertisingAccountName and IsFennickOcpc on IServerInfo directly. Nothing there checks that the state has left pending or takes lock_, and Update writes the fields under lock_ from the reader thread. So the window thread can see half-written strings, or keep a const char* into a string that is then reassigned. Locking inside each getter would not help, because the returned pointer outlives the lock and three separate calls could mix two replies. I'll add a CServerInfo method that returns false, leaving the output untouched, when out is null or the atomic state_ is still kInfoPending. Otherwise it takes lock_ and copies all five fields into a WelcomeReply. The caller then works only on its own copy, and a pending record behaves like a channel without one.

ShutdownServerInfo currently discards the result of Holder().Shutdown(). I'll return it, as ShutdownPkgInfo will, so that start-up can skip ProcessSettings::DestroyInstance when a reader was let go. The interface and the finish sequence must change to match. Tests should cover three cases. Pending gives false and leaves out untouched. Done and failed each copy every field. A null out gives false.